Parameter changes can leave the engine running towards a target that no longer matches the parameter's stored value. This happens when setters arrive on two threads at once, which is allowed under a VST 2 host. The bypass is also kept as a second copy that can drift from its value. The pre-delay is converted to samples at whatever set-up rate is current, not the rate the engine was designed for, so its read position can land outside the pre-delay line. Each target should always follow its stored value at the design's rate, and the pre-delay read should never leave its line.

Right now `setParamNormalized` lets the base class store the value and then calls `updateTarget(tag)`. That reads the value back, converts it, and stores it into `smoothedValues.target`, an array of atomic doubles. Each target is atomic, but the read of the value and the store of the target are two separate steps. Suppose one thread stores and converts v1, another thread stores and converts v2, and the first thread's store of t1 lands last. The engine then glides to t1 while the parameter holds v2. The run gain has the same problem, and it also depends on `isBypassed()`, which reads a separate `bypassed` flag that the base class sets on its own path. So power and bypass set from different threads can disagree with both stored values.

The pre-delay target has a further problem. It uses `getSampleRate()` at the moment of setting, and that rate can change while the engine is still designed for an older one. The result is a sample count that need not fit `preDelayLine`, which `readInterpolated` and the stereo steps then read with no bound.

I don't want to add a lock, because the setter has to stay lock-free and allocation-free. Instead, the setter only records which smoothed value changed: one bit per index in an atomic `targetsToConvert`, set with `fetch_or` and release. Conversion moves to the thread that runs blocks. At the top of `processBlock`, `convertTargets()` takes the bits with an acquire exchange and recomputes those targets from the values as they are stored at that moment, through `targetOf(index)`. The setter stores its value before it sets the bit, and the block clears the bits before it reads. A value stored after that read therefore marks its target again, and nothing can leave a stale target behind. The targets then become plain doubles, which `smoothingStep` and the run check read without atomics. The constructor no longer needs to initialise them. A relaxed load returning zero makes the common case cheap.

The pre-delay converts at a `designRate` that `design(fs)` records. `design` also marks every bit, so all targets are converted again at the new rate. `releaseEngine` sets `designRate` back to 0, which gives a zero pre-delay without a design. `resetEngine` runs on the main thread while no block runs, so it converts first and then copies targets into current values. The bypass should come from the stored value itself, so the base class drops its `bypassed` copy and reads `isBypassed()` from the stored slot, falling back to the parameter. That change belongs in the base class, not here.

As a last guard, and for any rate or race I haven't foreseen, both the scalar `runChannel` and the stereo `enterSteps` clamp the pre-delay through `withinLine` to between 0 and the line length less one. Not-a-number becomes the longest delay. The stereo path carries that bound in `StereoSteps::longestPreDelay`, which `makeStereoSteps` fills in.

The test probe has to follow. `target()` should convert pending marks before it reads, and `setTargetAndCurrent` should convert first, so that an older mark cannot later overwrite the injected value. Tests should pin down several things. A target must equal the conversion of its stored value after sets from two threads. Bypass and power together must set the run gain from the stored values. The pre-delay target must follow the design rate rather than a newer set-up rate. A redesign must reconvert every target. An out-of-range or not-a-number pre-delay must read within the line.